The SDL forms smoke test starts its own Xvfb on a display number derived from the process id. That number may already belong to another X server. When it does, the test can see the other server's socket, take it for ours, and read the wrong screen. If our Xvfb exits at once because the display is taken, the test keeps waiting anyway. The test should always run on a display it owns and fail fast when its server dies. There should also be a way to keep the screenshot for inspection, where today it is always deleted.

Today Start picks m_number as 70 plus getpid() modulo 100 and spawns Xvfb on that display. It then polls for up to 100 rounds, 50 ms apart, until the socket at /tmp/.X11-unix/X<n> appears. Nothing checks whether that socket or the /tmp/.X<n>-lock file existed beforehand. So a leftover or foreign server on the same number passes the wait at once, and the screenshot is taken from someone else's screen. Meanwhile our Xvfb has probably died on the lock conflict. If nothing else is there, we still spin the whole loop while the child is already gone.

I'll move the base to 170 and widen the range to getpid() % 500, which keeps us off the low displays real sessions use. Then I step m_number upward while either the socket or the lock file exists. Building the socket path in two places is clumsy, so a small Socket() accessor next to Name() builds it. Inside the wait loop I add a waitpid with WNOHANG. If the child has exited, I clear m_pid to -1 and return false, so the cleanup code won't act on a reaped pid. A race remains if another server grabs the number between the scan and the spawn, and the early-exit check does not close it, because the other server's socket can be found before our child's exit is seen. Separately, the screenshot removal at the end of the test should happen only when GLYPHLOOM_KEEP_SHOT is unset, so someone debugging the pixel checks can look at the image.